In the Python bindings, CompositeCurve has no docstrings on the class or on its shift and translate methods. Users reading help() cannot tell how members are combined or what those transforms return. The class and both methods should document their behaviour the way other curve classes now do.

Today register_composite builds the CompositeCurve class with only the module and the name. The shift and translate methods are registered through shift_method and days_method with no text, so Python help shows nothing useful. The FX-implied and credit curve registrations are getting descriptive docstrings in the same form, and the composite class should match them. The class doc needs to say how members combine: DiscountCurve members multiply their discount factors, and LineCurve members add their zero rates. It should also say that an `id` of None gives "composite".

I add the text through the ClassBuilder constructor and the method(...) overloads, as the sibling registrations do. Since doc_style is DocStyle::Plain, I write plain sentences with backticked argument names. The method docs say that each member is shifted by `bp` basis points, or translated by `days` in whole days, and that a new composite is returned. That matches map_members, which applies the transform to each member in order. map_members now returns the first member error, but I leave that out of these docstrings. A test could check that the class, shift and translate docstrings are not empty.